When a MIDI file holds an event later than 2^32 - 1 ticks or milliseconds, the merged-track step keeps counting in 64 bits, but the event records store only 32-bit times. Those times then silently wrap round and land in the wrong place. Such a file should instead fail to load with a clear error. Times right up to the 32-bit limits must still load intact and in order.

Today `MidiSerial::step` takes the 64-bit `unit` of the earliest scheduled event and computes a 64-bit delta from `clockUnit_`. It hands `onDelta` a truncated 32-bit copy of that delta. It then feeds the full delta to `accumulateMs` in pieces of at most `uint32_t` max, so no time is lost. Nothing checks that `unit` or `currentMs` still fit the 32-bit fields of an event record, so a late event wraps. The piecewise loop was meant to preserve time, but preserving time past 32 bits is exactly what the records cannot hold.

My plan is to refuse instead of splitting. If `unit` exceeds `UINT32_MAX` I call `failBeyond32Bits()` and return false. Otherwise the delta fits in 32 bits, so one call to `advanceMsWithin32Bits` replaces the loop. That call leaves the state untouched and reports failure when the milliseconds would pass `UINT32_MAX`. `readTrack` gets the same guard for units and milliseconds, and the default `toMs` window has to reach 2^32 so that events at the very last millisecond are not dropped.

Tests should cover three cases. A file whose events land exactly at 0xFFFFFFFF units and milliseconds loads cleanly. A case where units pass the limit first fails with "event time beyond 32 bits". A case where milliseconds pass the limit first fails with the same message.